Device-specific answers such as the product name, the about text, whether OS updates or bulk dumps exist, and the OS-update instructions are still asked of the application object. The welcome and preferences dialogs and the about box reach into that global to get them. The project already has a device profile, and these answers should come from it instead. The dialogs should receive the profile from their owner, so the model, the main window, its panel view and the dialogs all share one source of device facts. The dialog tests need to build the dialogs that way and still pass.

Right now the dialog tests build `CWelcomeDialog` and `CPreferencesDialog` from the main frame alone. Inside, the constructors call `EditorApp()` for device facts: `GetDeviceName`, `HasOSUpdate`, `HasBulkDumps`, `IsBulkDumpSingleMessage` and the editor title. The about-box test gets its text from `EditorApp().GetAboutText()`. So every dialog is tied to the application singleton, even though `IDeviceProfile` already answers `CreateTemplate` and `CanHoldState` for the model. Two places claim to know the device, and they can drift apart.

I want `IDeviceProfile` to be the one place that knows the device. Each dialog should take a `const IDeviceProfile&` next to its `CMainFrame*` and keep it. The frame exposes `Profile()`, and callers pass `frame->Profile()`. I could have left the dialogs calling `EditorApp().Profile()` internally. That would still hide the dependency in a global, though, and tests could not see which profile a dialog uses. Passing it in costs one argument per constructor and makes the dependency plain. The welcome dialog still reads the MIDI port count from `app.Midi()`. That is runtime state, not a device fact, so it stays on the app.

The profile returns `std::string`, while the dialogs work in `wxString`. So `GetDeviceName` and `GetAboutText` need `wxString::FromUTF8` wherever they feed wx controls. The about-box test and the screenshot test build `CProductAboutDialog` the same way. The text has non-ASCII-free content today, but converting explicitly keeps it correct if that changes.

There is one behavioural wrinkle in the welcome flow. In `WelcomeChoicesAndDontShowAgainSetTheNextStart`, the cases that end with a template open now also show the template's settings dialog straight after the welcome dialog. That makes `wxTEST_DIALOG` see a second modal dialog. The test has to expect it whenever `c.templates > 0`, cancel it, and keep expecting only the welcome dialog otherwise. I'll pull the radio-selecting lambda out into a named `drive` so both branches can share it without duplicating it. Cancelling the settings dialog probably still leaves the new template open. The `templateCount` assertion will pin that down, and it is worth confirming in the frame code. I also need to include the header that declares `CTemplateSettings`.

On the dialog side, I'm changing what the welcome dialog does when its XRC layout is missing. At present it logs and falls back to `Create` with the app's editor title. That fallback leaves the dialog half-built, and the following `findNamed` lookups then run against nothing. I'd rather record whether it `loaded`, log, and return early, so the caller can skip showing it. Each call site needs a look to confirm it checks that flag. The preferences dialog gets the same profile parameter, and its resource handling deserves the same scrutiny.

For tests, the existing dialog tests keep their assertions: the greeting loses `$PRODUCT$`, the preferences title matches, and restart prompts appear only on a real release-mode change. Each just constructs dialogs with `frame->Profile()`. Alongside, I'm adding a profile test that checks `IDeviceProfile::current()`, `frame->Profile()` and `frame->View()->Profile()` all return the application's profile by address. That shows there really is one instance and not copies. The device-answer test moves to the profile, with new checks for bulk dumps, OS update, the received OS-version check and the port names. The screenshot test needs the same constructor updates so it still builds.